The end-to-end process tests leave two startup behaviours unchecked. The first is the announcement of a crash report left by the previous session. The second is refusing to run when another instance already holds the same data folder. What matters is that the crash warning appears once, on the first start after the crash, and never again. A second instance must end with exit code 1, log that another instance is running, and leave the running one untouched. Both tests must also run reliably in parallel under a virtual display.

The existing AppProcessTest cases start the app under a private Xvfb display and read its log file. They already cover a start without a display, which fails with exit code 1. I want two more cases. The first writes a report file under the crashes folder of dataDir_ and starts and stops the app twice. The first run's log must hold the warning "previous session crashed; report: " followed by the path exactly once. The second run's log must not contain it. Each run waits for "started (1 saved location(s))", so I rename the log after each run. Otherwise the second wait would be satisfied by the first run's line and the check would be meaningless. The second case starts one instance, waits until it is up, then starts a second on the same data folder. The second instance must exit with 1, the log must contain "[error] another instance is running" exactly once, and "started (" must appear only once. The first instance must still shut down cleanly with exit code 0 on SIGTERM. That last check shows the refusal did not disturb it.

Both cases depend on VirtualDisplay, and its current scan of display numbers from 90 upward is racy. It checks the socket and lock files and retries when Xvfb dies, but parallel tests can still collide. Xvfb can choose a free number itself with -displayfd. So I let spawnWith hand the child a pipe as descriptor 3 and read the number back as a line. The line only arrives once the server accepts connections, which also replaces the socket polling and lets the sys/stat.h include go.

If Xvfb is missing, both tests skip rather than fail.